When I give an output folder on drive C: (for example `-d c:\shots`) together with `--preview`, the preview PNG path is not translated to a real local path the way an explicit `--preview` file already is. The previews should land in that folder on the local drive, next to the screen files.

In PlanConversions, when an output directory is set, entry.screenFile is built by joining the directory with the stem plus ".screen". When previewInOutputDir is set, entry.previewFile is built the same way, with ".png". An explicit preview path in the other branch already goes through ToLocalPath, but this one does not. So a DOS-style folder such as "c:\shots" produces a preview path the host filesystem can't use. The screen file can keep the raw joined form, probably because WriteImage resolves drive paths itself. The preview, though, is written directly, so it needs the local form. The fix is to wrap the joined preview path in ToLocalPath. I won't touch screenFile, so its behaviour doesn't change.

The test sets QUILLIX_DRIVE_C to "/drive" and plans `-d c:\shots --preview cat.jpg`. It pins two things. The screen file stays "c:\shots/cat.screen". The preview becomes "/drive/shots/cat.png", which shows the drive letter, the backslash and the mixed separator are all handled. The test needs cstdlib for setenv and unsetenv, and it unsets the variable right after planning so later cases are not affected.